The editor test fixture always builds its model with the plug-in flags left at zero. That makes it impossible to test preset-bar behaviour that depends on plug-in flags, such as the preset catalogue cache with its Favorite menu entry. Each test suite should be able to choose the flags its model is built with.

Right now SetUp in the fixture constructs EditorModel from name_ and extraParameters() only, so pluginFlags is always zero. Features like the preset catalogue cache (kFlagPresetCatalogueCache) depend on that flag, and that cache probably drives the Favorite item in the preset bar's menu, so no test can reach that path today. The fixture already has a pattern for per-suite customisation: extraParameters() is a virtual hook that subclasses override. I'll add a matching virtual modelFlags() that returns 0 by default and pass its result to the model as a third constructor argument. EditorModel then needs a flags parameter, also defaulting to 0, that it stores in pluginFlags.

Because both defaults are zero, existing suites keep building the same model without any edits. A derived fixture such as a cached preset-bar test can override modelFlags() to return the cache flag. The test for it should check that the preset cache exists, and that Favorite is disabled until the current preset has a saved file. It should then check that Favorite toggles the cache's favorite state and its checkmark.